The config-store benchmark keeps its own private helper that reports peak memory and file size. Other benchmarks, such as one for the registry's hive loading, need the same numbers reported the same way, so that helper should be shared rather than copied.

Right now this benchmark file defines CountPeakRss locally. It calls getrusage with RUSAGE_SELF, divides ru_maxrss by 1024 to get the peak_rss_MiB counter, and sets file_bytes from the byte count it is passed. Because it lives in an anonymous part of this file, any other benchmark, probably one that measures hive loads against kRegistryMaxHiveBytes, would have to copy it, and the copies could drift apart in units or counter names. I'll move it into a small shared header, peak_rss.h, and include that here in place of sys/resource.h, which then belongs to the header.

The callers in BM_DeserializeStore should stay as they are, so the shared version has to keep the same name, signature and counter names. It also has to be inline, or live in a source file the benchmark links, so that including it from several files does not break the build. The existing comment about running one benchmark per process still applies. I'll check that each benchmark still reports both peak_rss_MiB and file_bytes with the same values as before.